A layer effect file can name one image under many spellings, such as "logo.tga", "./logo.tga" and ".//logo.tga". The slot table knows textures by name, so each spelling loads the image again, up to a thousand times. That lets one small file consume huge amounts of texture memory. A file's newly loaded textures should be capped at 64 MB beyond its first. Going past the cap should end the program the way an unloadable texture does, naming the file and the offending layer.

Today TakeTexture receives only the base folder through its user pointer. It asks LayerTexture for the layer's texture, binds it, and sets clamping. Nothing measures or counts what gets loaded. Because the slot table matches on the literal name, every new spelling is a fresh upload. I could try to normalise paths, but that would miss other aliases. A byte budget per file bounds the cost whatever the spelling.

I'll pass a small context instead of the bare base folder: the folder, the file name, and the running byte count. Before loading, I'll check whether the slot table already holds an uploaded, linear-filtered slot of that joined, truncated path. Shared textures then don't count. After binding, I'll read level 0's width and height with glGetTexLevelParameteriv and multiply by bytes per pixel. The first texture is always allowed, even if it is huge. Any later texture that would push the total past 64 MB calls wmFatal, naming the file and the layer. The test should fake every texture as 4096 x 4096. It should check that a repeated spelling is shared and that the first new spelling past the budget, "./logo.tga", is named in the message.